The launcher cannot run as a Windows service. Today it goes straight from admission to choosing a runtime and running the JVM on the calling thread. Under the service control manager, that work has to happen inside the service's own entry point. It also has to receive the service's start arguments, and failures have to be reported as a service-specific exit code. Stop requests need to reach the running Java program.

Today `run()` calls `startUp`, which finds the paths, loads the settings, asks `platform_->admit` and then moves to the launcher folder and picks a runtime. After that, `run()` does the sibling relaunch or prepares and loads the JVM and runs `workerMain` on a worker thread. Any failure collapses to -1, and the worker returns 1 for every kind of failure. A service host needs to run everything after admission from inside its own ServiceMain, with extra arguments and a gate for stopping. It also has to know which step failed so it can set a service-specific code.

I'll narrow `startUp` to paths, settings and admission. The runtime choice moves into `chooseRuntime`, and the rest goes into `runAdmitted`, which takes a `HostedRun`, appends its extra arguments and keeps the gate in `gate_`. `runAdmitted` returns a `RunOutcome` whose failure kind is NoRuntime, JvmLibrary or one derived from the worker result. `run()` hands `runAdmitted` to `platform_->runRest`. The default `runRest` calls it at once with an empty `HostedRun` and returns the exit code, so ordinary starts keep their old codes. I keep the working-directory move ahead of the runtime search so a relative JRE path still resolves against the launcher folder. `workerMain` now returns named kWorker* codes, and `workerFailure` maps them, with unknown values falling to MainClass. A test should pin that mapping and check that extra arguments reach the argument list.